Data-driven tests currently declare their columns with QTest::addColumn and their rows with long chains of QTest::newRow and stream operators. Column names and types sit far from the values, and the rows wrap awkwardly. I want these tables written compactly, with each row on one line beside its name, across the suite. That includes the install test's table mapping file names to the MIME types the desktop opens.

In the install test, filesOpenWithVorlan_data declares two QString columns, "name" and "type", then streams two string literals per QTest::newRow. The row names are "project", the FITS variants, JPEG, 16-bit TIFF, PNG and BMP. Because each row breaks across two lines, eight cases take sixteen lines. The same verbose pattern repeats in the bad-files, share-window and rotation tests. There it is worse: column meanings live in trailing comments, and types are forced with explicit QString(...) or QStringList{...} wrappers.

Those other tests are moving to a shared typed table builder in the support headers. Its constructor takes the column names and its type parameters give the column types, so each row is a name followed by its values. I'll use it here too rather than a file-local helper, so the whole suite reads alike. Since the types come from the template arguments, the plain literals here convert to QString without wrapping. The rotation test is also moving its turning arithmetic into a shared support header, but nothing like that touches this file. I need to include the support header and qualify the builder as vorlan::test::DataTable, since I'm not sure this file has a using-directive for that namespace. Row names, column names, order and values must stay exactly as they are, so that QFETCH(QString, name) and the matching fetch of type still line up. The test itself needs no new assertions. Running it should show the same eight rows passing under the same names.